When a PIN of the wrong length is typed, the token refuses it with CKR_PIN_LEN_RANGE and login fails at once, even though the token spent no try on it. The user should instead be asked again, as they are after a wrong PIN, within the usual prompt limit.

Today Token::LoginAs prompts for a PIN, calls C_Login, and loops only when the result is CKR_PIN_INCORRECT and asked + 1 is still below kMostPrompts. Any other result goes straight to s.Check. Strict tokens check the PIN's length before judging the PIN and answer CKR_PIN_LEN_RANGE. So a typo that makes the PIN too short or too long ends the login, although the user only mistyped. I want to treat CKR_PIN_LEN_RANGE as one more "wrong" answer in the loop condition, so the retry path, including the retry flag on the request, is reused unchanged. A new branch would only repeat that path, and the existing kMostPrompts bound still caps the number of prompts. Any other error still returns at once. Once the prompts run out, the last code, whether length or incorrect, reaches s.Check.

The test token needs to act like a strict one. It should check the length against its advertised minimum and maximum before comparing the PIN, return CKR_PIN_LEN_RANGE without spending a try, and log that it did so. GetTokenInfo should share those bounds. A test should enter a too-short PIN and then the right one, and expect a successful login after two prompts, with the second prompt marked as a retry. It should also check that repeated bad lengths stop at the prompt limit.